The figure editor test of the add-in link builds its own copy of the link's calls by hand. That copy can drift from what the program really wires up, for instance the automated user's members. The test should exercise the same calls the real program uses, only aimed at its own window.

Today TessikProgram's LinkCalls lambda builds the calls inline. It uses plat::EditorLinkCalls<fMDI> bound to &Editor and passes a callback that runs AutomatedUser::AddMembers. The test UpdateIsTakenOnlyAfterCheckVersion1097OnTheSameObject cannot reach that lambda with its own window, so it fills in plat::AddInLinkCalls itself. It routes SetScale and Update to the window and leaves ShutDown, UpdateIgnored and AddMembers empty. The test therefore checks a wiring the program never uses.

I'll declare in the header a free function that takes a std::function<fMDI&()> and returns the link calls. It wraps the same EditorLinkCalls plus AddMembers. The program passes &Editor and the test passes a lambda returning *window. Taking a callable rather than an fMDI& keeps the program's window made lazily on first use, as it is now. The header needs <functional>, and the source needs <utility> for std::move.

With this, the test's calls come from the same place as the program's. Its current checks on Update before and after CheckVersion(1097) should still hold. The test's own WaitUntil helper can also go in favour of QTest::qWaitFor.